Splitting text into grapheme clusters costs far more than it should. Every call to graphemeBoundaries opens a fresh ICU character break iterator, and that open costs much more than segmenting the short texts it usually gets. The prefix search already avoids this cost. Both should reuse a per-thread iterator, and their results must not change. One call must not leak state into the next, mixing the two functions must not change either one's answers, and threads that segment at the same time or exit must not affect each other. The cluster rules and the handling of ill-formed UTF-8 need tests as well.

At present graphemeBoundaries opens a UText over the UTF-8 input and a UBRK_CHARACTER break iterator on every call. Both are owned by unique_ptrs with small closer functors. It walks ubrk_next and pushes each positive position. If anything fails it falls back to one cluster per byte. graphemePrefix already says that opening an iterator costs far more than segmenting a short text, so it probably keeps one per thread. The two functions do the same setup in two different ways, and only one of them avoids the cost.

I want one helper that both functions call. It takes the text and a callback and returns whether ICU could segment. The iterator lives in a thread_local unique_ptr, so each thread opens one once and closes it when the thread exits. The UText can be a stack value filled by utext_openUTF8, because it only has to live for the duration of the call. That lets me drop the TextCloser functor. I considered a shared iterator behind a mutex, or a small pool, and rejected both. A break iterator holds position state, so sharing one means locking around every segmentation, and thread_local gives reuse without any contention.

The subtle part is what the cached iterator still points at after a call returns. If it stays set on the caller's text, it holds a reference to a UText and bytes that are already gone. Before returning, I set the iterator on an empty UTF-8 UText and then close both UTexts. ubrk_setUText should make the iterator keep no reference to the earlier text. I still need to check whether graphemePrefix currently detaches its text the same way, since it will use the helper too.

There are a few edge cases to handle. If ubrk_open fails, the thread_local is null, and later calls on that thread get the per-byte fallback rather than a crash. If setUText fails, the callback never runs. The fallback should still start from a clean bounds vector, so I resize it to the leading zero before filling in the bytes. That way the fallback does not depend on what the callback may already have added. After segmenting, if the last bound is not the text size, I still append the size. graphemePrefix already clamps its input to INT32_MAX, and graphemeBoundaries probably needs the same check.

The tests need to pin down the cluster rules themselves: CR LF as one cluster, a combining acute joining its base but never joining a NUL control, a skin-tone modifier, two regional-indicator flags giving two clusters, a ZWJ family giving one, and Hangul L V T. Ill-formed UTF-8 also needs coverage. A stray 0xFF is its own cluster. A truncated three-byte sequence counts as one U+FFFD, and a following combining mark extends it. For each case I also call graphemePrefix with a limit of one and graphemeClusters, and check they agree with the boundaries. Interleaving the three calls on the same per-thread iterator is exactly what would expose leftover state.

A second test runs eight threads, each walking the cases from a different offset 400 times, and checks both graphemeBoundaries and graphemePrefix with a limit of two. It does this in two rounds. The first round's threads exit and release their iterators before new threads start, which covers the thread_local teardown. Each thread writes only its own failure counter, so the test needs no synchronization beyond join.